The UDP integration test still expects the connection manager to answer "not implemented" when asked for a client of the proxy-detect type. Proxy and detection connectors are now arriving, so that expectation is stale. The test should pin down what bare proxy types now yield.

The test checks that the manager makes only UDP acceptors and connectors here. It asserts RT_ERROR_NOT_IMPLEMENTED for CreateConnectionClient with CTYPE_PROXY_DETECT, because CreateBaseConnector used to refuse both proxy types with that code. CreateBaseConnector is now changing: CTYPE_PROXY gets a connector wrapper, and CTYPE_PROXY_DETECT gets a detection connector holding a proxy item and a TCP item. So "not implemented" is no longer the right expectation. As I read CreateConnectionClient, a type made of only the proxy bits probably goes down the connection-level path. Nothing in the type names a connection there, so the call should fail with RT_ERROR_INVALID_ARG. I want to confirm that dispatch before I settle on this code.

I am keeping the check in this test rather than dropping it. It pins the manager's dispatch cheaply. The full proxy and detection behaviour gets its own test against the peer rig. I am also adding the same expectation for CTYPE_PROXY, since that type is also becoming real, and a short comment saying why. The existing assertions that acceptor and connector stay null after every refusal must still hold.